The configuration program's data-link dialog accepts a connection string that opens the time clock's own database file as the attendance database. It accepts it both when testing the connection and when pressing OK. The updater would then mark punches uploaded without sending them anywhere. The dialog should refuse such a choice, naming the file, so that a misconfiguration is caught when it is set up and not later at run time.

The configuration logic today only tests whether a connection string opens. Nothing checks whether it points at the clock's file: the file LocalDB names, or localdb.db in the clock folder. The updater side is gaining clockFilesOf and clockFileAsServer, which build the list of clock files and return refusal text that names the file, so I want the configuration logic to reuse them. I'm adding clockFileProblem(connectionString, clockFolder), which reads LocalDB from the updater key and returns that text, or an empty string when there is no problem. The dialog gets the clock folder through its constructor. onTest reports the problem in place of a test result, and onOK refuses to close while the problem stands. Every place that constructs the dialog probably needs the new argument.

Reading LocalDB must not write a default value. Only storeConfig writes, and GetSettingString would store a default for a missing value. storeConfig already has a read-without-default pattern for DBConfig, so I'm pulling that into a storedString helper and using it in both places. A missing LocalDB, or one that is not a string, gives an empty value. clockFilesOf then skips it, and the same happens for an empty clock folder. Tests should pin that a server string naming either clock file, by path or data source, yields the refusal text naming the file. An unrelated database should yield an empty string, and a missing LocalDB should leave the registry untouched.